The entry list keeps two tables per entry, one for display order and one for shown rows, even when the list is unsorted and unfiltered. On an index of a million entries that is memory the window holds for nothing. The filter also only saves work while the user types: deleting characters retests every name, so backspacing through a long filter feels slow. I want the plain list to cost no per-entry tables, deleting from the filter to be about as quick as typing into it, and filtering to stay correct for text with surrogate pairs.

Today BuildOrder resizes FOrder to every entry and fills it with 0..Count-1 even when FSortColumn is NoSort. ApplyFilter then always fills FRows, and EntryAt just indexes FRows. So an untouched list holds two qint32 tables the size of the archive, which tell it nothing. I want FOrder to stay empty in index order, with an OrderAt helper that returns the position itself when the table is empty. FRows should only be filled while a filter is on, tracked by an FFiltering flag, and EntryAt goes through OrderAt otherwise. RowOf and rowCount have to follow the same two cases, and I'll go over every other use of FOrder and FRows. I'm splitting the name sort into BuildNameOrder so BuildOrder itself stays short.

ApplyFilter takes a bool Narrowing that is true only when the new text extends the old one. Matching is by substring, so a shorter text keeps everything a longer one kept. When the text shrinks, the rows already on show can stay without a test, and only the rest need one. A three-way pass (All, Narrowing, Widening) says this better than a bool. FSpareRows keeps the rows from before the last full pass, probably so a widening step has that list to hand. One edge case is a prefix that ends on a high surrogate: it is a prefix by code units but not by characters, so the subset argument breaks. CharacterPrefix rejects that case and falls back to a full pass. The match itself moves from a folded "*text*" pattern to a TNameFilter object, which SetFilter builds once per text.

Tests should check that the rows after a narrowing or widening pass equal those from a full pass with the same text. They should cover a filter cut inside a surrogate pair, and check that EntryAt and RowOf give the identity mapping when the list is unsorted and unfiltered. The benchmark's bytes_window and bytes_sorted figures should show that the unsorted window no longer pays for the order table.